Indicators that rest on the moving-average and rolling-sum helpers pay for a "no value" check on every record, even over long series without a gap. They also cannot split a computation between a fast plain loop and a checked one. The Ultimate Oscillator is the first case. The wanted outcome: long, gap-free series take a faster path that gives exactly what a chart growing bar by bar gives. That holds for every indicator, including series longer than the 1024-record stretches the running sums restart on.

Today Sma, Smooth (and through it Ema and Wilder) and RollingSum each run from `from` to the end of the source series. They take the end as `src.size()` and find a valued tail before computing. NoGaps, which tells whether a range holds no "no value", is a helper inside the implementation's anonymous namespace. The indicator code cannot ask it. The EMA factor 2/(n+1) is also written out inside Ema. So an indicator like UltimateOscillator has no way to test for a clean stretch, run its own plain loop there, and hand only a leftover range to the shared helpers.

I want to move NoGaps out of the anonymous namespace and declare it in the header. I also want to give Sma, Smooth, Ema, Wilder and RollingSum an optional `to` that stops them at that record. A small inline Until turns `to` into an end. A negative or too-large `to` means the whole series, so the default of -1 keeps every present caller unchanged. EmaFactor names the smoothing factor, so a hand-written loop uses the same alpha as Ema does. Wma, Tma and the rest keep their present signatures, since nothing needs to stop them early yet.

Inside, only the computed end changes: `count` comes from Until instead of the source size. I'll probably also let SlidingSums take two records a step, which shortens the one chain of dependent additions. With a `to` in place, records at and after it are left to the caller. A test should compare one pass over a series longer than 1024 records with a chart grown bar by bar, for every indicator, within a small relative tolerance, and with "no value" matching "no value".